The pair benchmark's per-side allocation count sometimes includes allocations that the benchmark makes for itself. When the vectors holding each side's wall and CPU timings grow, that growth is charged to the side being measured. The allocation figures should count only the side's own work, so that sides can be compared fairly.

Today, after a side runs, the loop pushes the elapsed wall time into b.wall[side] and the CPU time into b.cpu[side]. Only after that does it add AllocationCount() minus the starting count to b.allocations[side]. If either push_back has to reallocate, that heap allocation falls inside the measured window. The side then looks like it allocated more than it did, and which side gets the extra depends on when the vector happens to grow.

The fix is to take both timings into locals first, record the allocation delta, and only then push the figures. I'd rather reorder than reserve the vectors up front, because that would need to know the number of rounds and would still be fragile. Reading the clocks first keeps the timing tight. A short comment explains the ordering so it isn't undone later. A test should check that a side doing no allocations reports zero across many rounds, including rounds where the vectors grow.